Restoring from an archive that sits inside the mail data folder destroys that archive. After a successful restore the old data folder is deleted, and the archive chosen for the restore goes with it. The restore should refuse such an archive before it starts, log the reason and tell the user which archive is at risk, so no backup is lost.

Right now RunRestore asks for the archive, lists it, and passes the archive path to RestoreFromArchive together with WithoutTrailingSeparators(state.dataFolder). Nothing checks where the archive lives. If it sits under the data folder, the swap moves the old folder aside and then deletes it, and the archive is deleted as well. I want to check right after the file is picked and before ListArchive, so the user is stopped before anything is unpacked or swapped. I compute the trimmed data folder once and pass that same value to both the check and RestoreFromArchive, which keeps the two paths the same. On a hit, ReportFailure receives the LogRestoreArchiveInData log line and the ArchiveInData message, each with the endangered path filled in. The language table therefore gains those keys, and the count tests need updating.

A single check up front is not enough, because the archive could be moved into the data folder while 7-Zip runs. So RestoreFromArchive repeats the check just before the swap. The guard helper may report a path other than the archive path itself, perhaps a parent link or folder, which is why the message uses the path it returns. Tests should cover an archive inside the data folder, one beside it, a data folder with a trailing separator, and names that differ only in case.